In the wide window, the box that pops up over a hovered creature is drawn inconsistently. Its frame and texts follow whatever map scaling is in effect, while its equipment and badge icons are always drawn in the 320x240 layout. So the icons can fall out of line with the box, and the box may not keep clear of the side panel the way its placement intends. Where the box is placed also depends on that scaling and not only on the window size. The whole box (frame, texts and icons) should be laid out in the 320x240 layout in every window size, in the same layout as the side panel it avoids, and it should be placed correctly under the pointer.

Today `PlaceBox` converts the hover point into a cell on the 40×30 grid. It uses 12-pixel cells only when `MapScaleSwitch` is set and `IsWideView()` is true, and 8-pixel cells otherwise. `DrawHoveredCreatureBox` then draws the popup frame and all its `DrawTextFNoClip` lines under whatever `MapScaleSwitch` holds at that moment. Only `DrawIcons` saves the switch, clears it and restores it around the slot and badge figures. So in the wide view with scaling on, the frame and texts are scaled while the icons are not. The box's cell coordinates come from `KeepOffSidePanel`, which works in the 320x240 layout, so a scaled frame no longer matches that layout.

I'll move the save and clear of `MapScaleSwitch` out of `DrawIcons` and into `DrawHoveredCreatureBox`, just before `DrawPopupBox`. I'll restore it after `DrawIcons` returns. That puts the box, its texts and its icons all in the 320x240 layout, the same as the side panel. `DrawIcons` then no longer touches the switch itself.

Placement is a separate matter. The hover point is measured in map pixels, and in the wide window's 480x360 view one 320x240 cell is 12 of those pixels whatever the switch says. So `PlaceBox` should pick 12 on `IsWideView()` alone. The clamp to columns 0–39 and rows 0–29 stays as it is.

I'm not scaling the box coordinates up to 480x360 instead. The side-panel avoidance and the cell grid are defined in the 320x240 layout, and one clear of the switch keeps everything consistent with them.

I still need to check the drawing code between the clear and the restore for any early return, since one would leave the switch stuck at 0. A test should draw the hovered-creature box in each window size and check three things: its texts and icons don't collide, it stays off the side panel, and it sits at the cell under the pointer in the wide view.